A window that reboots the glove and then asks for a disconnect has no way to make sure the reboot command is actually sent before the link drops. It needs a way to send the reboot at once, while still connected, and the tests should check that it works.

Today toggleJAMSync already gets its command sent immediately. It runs the send under lock_ on the worker thread through runOnWorker, or directly if the caller is already on that thread, and the caller waits. Reboot has no such path, so a window that reboots and then disconnects probably races the disconnect. I am adding sendRebootNow on MocapGloveState, built the same way. It returns early if connected_ is false. It checks connected_ again under lock_ before calling link_->reboot(), because the connection can go away between the first check and the worker running the call. Reusing runOnWorker keeps the send between two ticks, the same as for JAM sync, rather than writing to the link from the caller's thread.

For the test, I am extending the existing JAM sync worker test instead of adding a new one. It already connects over TCP and pauses ticks. It is renamed to cover both commands. After the JAM sync checks, it calls sendRebootNow and expects the glove to have recorded the bytes "\x12\x00". With ticks paused, that shows the command went out at once, not on a later tick.